When a user passes --time-zone together with a zone box but forgets --precise, the tool complains that the zone box clashes with --time-zone. The real mistake is the missing --precise. That error should come first, so the message points at the actual problem.

In TakePreciseArguments, the conflict check between options.timeZone and zoneBox runs right after the argument loop. It runs before the --format value is interpreted and before the later check that rejects --time-zone, --fold, --ayanamsa and the others when options.enabled is false. So a command with --time-zone and a zone box but no --precise stops on "--time-zone names the zone: … cannot be given with it". The conflict only matters for the precise chart, so that message is misleading when precise mode is off. Probably the same ordering also lets it hide a bad --format value or other validation errors that sit between the two places.

I'll move the conflict check to just after the "need --precise" check and leave its message text unchanged. The conflict rule isn't weakened, because with --precise both options are still rejected. The order of the errors is what changes. It has to come before args is replaced by rest, so a failed call still returns early as before. Tests should check three cases. With --time-zone and a zone box but no --precise, the "need --precise" message appears. With --precise added, the zone conflict message appears. A bad --format together with both options probably now reports the format error, which is worth confirming.